In the main shell window, the Server Side Mail Filtering command on the Filters menu, the Manage BigMail command, and the Bigmail toolbar button are all greyed out. Posting them anyway opens nothing, because their dialogs have not been part of the build. Both dialogs now exist, so these three commands should be enabled. Each should open its dialog modally over the frame, with a resizable border and no maximize button. That way users can set server-side filters and download or delete BigMail from the desktop client, the same way the other converted dialogs already work.

Today the frame's dialog table maps ID_MENUITEM_FILTERS_CONFIGURE to id 10147, captioned "Server Side Mail Filtering", and maps both ID_MENUITEM_FILTERS_MANAGEBIGMAIL and ID_TOOL_BIGMAIL to id 10162, captioned "BigMail - All requests will be processed after the next e-mail session". Both entries have a null factory. A null factory is what makes the frame show the command disabled. That is why the shell frame test lists 10020 and 10021 among the disabled menu ids, expects the Bigmail tool (10041) disabled, and puts ID_TOOL_BIGMAIL in the group of posted commands that open nothing. CMailFilterDlg and CBigMailDlg are now built, so the fix is to give those table entries real factories, MakeMailFilter and MakeBigMail, written like MakeViewMail.

I am keeping the existing table, with its captions, ids and sizes, rather than adding a separate handler. This means enabling, creating and showing the dialogs go through the same path as the view-mail dialog, and the menu and the toolbar share the single 10162 entry. The BigMail dialog probably needs the primary-user choice list that CViewMailDlg fills through its private ChoiceSink. Rather than copy that class, I am moving it into DialogKit as AppendPrimaryUsers(wxChoice&), which wraps CInit::IniChoiceBox, and switching CViewMailDlg to use it. The BigMail dialog also prunes entries only for requests that actually got queued. So the MailBot purge and sync calls grow an out-parameter that reports whether the request was queued, separate from whether the list was written. The mail-bot tests' StoredIds helper moves into shared test support as StoredBigMail so the dialog tests can read the list too.

One edge case: a purge can be queued while the list file cannot be rewritten. The return value is then false, but the queued flag has to be true so the caller knows the request went out. A new test forces that by putting a directory where the list file should be. The existing case where the outbox is missing now also checks that all three flags come back false.

In the shell frame test, the disabled set shrinks to 10009, 10010, 10276 and 10011. The Bigmail tool's expected enabled state becomes true, and ID_TOOL_BIGMAIL leaves the unavailable list. A new test fires the Configure filters command, the Manage BigMail command and the toolbar button. It checks that each opens a dialog parented to the frame, with wxRESIZE_BORDER and without wxMAXIMIZE_BOX, and cancels it. It then checks the three captions and that the ids come out as 10147, 10162, 10162 in that order.